The NPDU decoder accepts addresses that cannot name anything. Network 0 is accepted in either address. A source with network 0xFFFF or with an empty MAC is also accepted, even though that is really a broadcast. Such frames should be refused as invalid data, so that callers never act on a sender they cannot reply to.

Right now read_address in decode checks only that the network number, the length and the MAC bytes are present. Any net value comes back as a NetworkAddress, including 0, which names no network. The source path uses the same reader, so a source whose network is the global broadcast 0xFFFF, or whose MAC is empty, is accepted as if it named a device. I'm rejecting network 0 inside read_address, because it is wrong for both destination and source. The broadcast checks go in a small valid_source helper that runs only on the source, because 0xFFFF and an empty MAC are legitimate in a destination.

That needs a kGlobalNetwork constant in the header, and the decode comment should list these refusals. The round-trip fuzzer currently expects every encoded frame to decode. It has to predict exactly these invalid cases and expect InvalidData for them. The decode fuzzer should assert that no accepted frame ever carries such an address. invoke_id_of and callers that read routed frames probably need a look.